In the Site Manager, "New Site" can leave a half-made site behind. If writing the site's settings file fails, or storing its settings path fails, the row stays in the table anyway, and the only trace of the failure is a log line. A site should be created whole (row, settings path and settings file) or not at all. When creation fails, the user should see a message that gives the reason.

Today `SitesPage::addSite` does the work in separate steps. It inserts the row with `db::sites::insertNewSiteRow` and takes the id from `db::lastInsertId`. It builds the path with `siteFilePath`, then calls `config::ensureSiteFile` inside a try block that only logs. After that it calls `db::sites::updateNewSiteRow` and ignores the result. So a failed file write leaves a row that a later switch is supposed to complete, and a failed update leaves a row with no `locale`. The user is only told when the first insert fails, and then with an empty reason.

I'll move the whole sequence into one transaction in the db layer, `insertSiteWithSettings`. It inserts the row, sets `locale`, and runs the file-making callback before the commit. On any exception it rolls back, deletes the file only if the call created it, and returns the error text, which the page shows. Passing the creation as a callback keeps `config` out of `db`.

The fields on `row` are set only after the commit succeeds. Since the switch no longer has to complete a half-made site, `switchStore` should report its failures, and a switch should fill in a `locale` that older rows lack.

Tests should cover three things. A callback that throws leaves no row and no new file. A file that already existed is not removed. A successful call returns nullopt with `id` and `locale` set.